When the log cannot be written, say because the disk fills, a duplicate record can end up half-written. The size header, the reference path and the first copy each go to the log in separate small writes, so a failure partway through can leave a header with no copy, or a path with no line end. A reader, or a script parsing the log, then sees a malformed record. Each record's header should land together with its first copy, and each later copy together with its line end. The console output and the failure messages should stay as they are today.

Today `write_log(log_path, text)` handles one text per call. It opens the log with `OPEN_ALWAYS`, prints the text to the console, and notes the end of the file with `SetFilePointer(FILE_END)`. It then converts the text to UTF-8 into a buffer sized by a first `WideCharToMultiByte` call and writes it. If the conversion or the write fails, or the write is short, `take_back` cuts the file back to the noted end and prints the "unable to write file" message. That is all-or-nothing for one text. The caller, however, builds a record out of many calls. `write_header` makes six of them, and each candidate path and its `\r\n` are two more. Any one of these can fail alone, so the log can be left holding a broken record.

I want a second `write_log` overload that takes an initializer list of `u16string_view`s and appends them as one unit. To do that I will pull the existing pieces out into small helpers. `open_log` holds the `CreateFileW` call, `end_of` returns the end position as a low/high pair, and `append_utf8` converts one text and appends its bytes to a shared vector. The single-text `write_log` will use these same helpers, so its behaviour stays the same. `append_utf8` copies the view into a `u16string` so the `-1` length form of `WideCharToMultiByte` has a terminator, and like today it keeps text only up to the first NUL. `append_together` opens the file, notes the end, converts every text into one buffer and issues one `WriteFile`. If any conversion fails, the write fails, or the write is short, it cuts the file back to the noted end and closes it, saying nothing.

On success the overload prints each text to the console. On failure, or when `log_path` is empty, it falls back to calling the single-text `write_log` once per text. The failure is then named exactly where it happens, as it is today, and whatever can still be written gets written. I could instead join the texts into one string and make a single old-style call. That would lose the per-text messages and the partial output after a fault. Since the grouped attempt is silent, the fallback also avoids reporting the same failure twice, and the console sees each text exactly once on either path. With an empty path, the single-text call already just prints.

In the caller, `write_header` goes away. The header, reference, first candidate and line ends go out in one grouped call. Each later candidate goes out with its `\r\n` in its own group. This means the header is never logged without a copy under it unless the grouped write fails and the text-by-text fallback stops partway.

The fault-injection seam allows only one planned failure per operation, and the existing full-disk test needs to fail both the grouped write and a later single write. So I will change `seam_state::failures` to a map from call number to error code. `fail_call` then adds a plan to that map, resets the call count only when the operation has no plans yet, and clears them all when `nth` is 0. `hooks::fails` looks up the current call number in that map. The header comment and the environment description should say that an operation may now be named more than once.

The tests should pin down a few things. When the grouped write fails, none of its bytes stay in the log, and the fallback then produces the same console text and failure message as before. The full-disk test will need its fault spec updated, probably to something like `write_file:1:112,write_file:6:112`, with the expected output re-checked. Separate tests should cover multiple plans for one operation and clearing them with 0.